Setting a new line graph gets slow with many trains. Every train's label text is built at once, even though most labels are never painted, and finding each train's pen means comparing a fresh pen against every distinct pen seen so far. Setting a graph should cost little more than reading the trains, with labels made only when first painted. Code that keeps anything drawn from the graph also has no cheap way to tell whether the graph or the selected train has changed since it last looked. It needs a counter it can compare.

Today `setGraph` builds a `QStaticText` for every train from `graphTrainLabel` and keeps a parallel `m_labelLaidOut` list, so only the layout is lazy. `label()` prepares a label on first use and clears the flags when the font changes. `preparePens` builds a `GraphTrainPen` for each train and runs `indexOf` over `m_plainPens`. That is a pen construction and a linear run of equality checks per train. With long timetables both costs are paid in full on every rebuild.

For labels, I will hold `std::vector<std::optional<QStaticText>>`. `setGraph` fills it with `nullopt`, `label()` creates and prepares the text on first request, and a font change resets every entry back to `nullopt`. The flag list goes away, and the text, the layout and whether either exists now live in one place. The returned reference stays valid, because no entry is replaced until the next font change or graph.

For pens, comparing whole pens does more than needed. A plain pen depends only on the train's category, whether it has a finding, and whether it belongs to the document. I will pack those into an int key: `categoryOf(train.typeIndex) * 4`, plus 2 for a finding, plus 1 for a document train. A `QHash` maps each key to an index in `m_plainPens`, and a pen is constructed only the first time its key appears. This depends on `GraphTrainPen(train, hasFinding, Plain)` really reading nothing else from the train, which I still need to confirm in its constructor. It also assumes `categoryOf` gives small non-negative values so keys cannot collide. The include for `categoryOf` has to be added.

For change tracking, I will add a `quint64 m_revision` with a `revision()` getter and bump it at the end of `findSelectedTrain`. `setGraph` goes through that function, and `setSelectedLine` probably does too, so both changes are covered. A bump when the selection did not actually change is harmless; readers only need it never to stay the same across a real change. Tests should check several things. Trains that share category, finding and ownership get the same pen index, and trains that differ in any one of them do not. `label()` returns text equal to `graphTrainLabel` and lays it out again after a font change. `revision()` grows after `setGraph` and after `setSelectedLine`. An empty graph should go through all of this without trouble.